The main window's buttons are enabled or disabled from a value the take flow owns. But several of the facts behind that value belong to the window or the take view, not to the flow: whether recording could be set up at start, which take is selected and whether it is trimmed, and whether MP3 is chosen. The window has to copy these into the flow, and they can drift from what is actually shown. The controls should follow the real state of both sides. A finished take should appear with the analysis it already has, without being read again. After a trim, the status line should return before the analysis shows its progress.

Today the constructor calls FFlow->SetRecordReady, and FormatChange calls FFlow->SetMp3 with the format combo's value. The flow then emits ViewChanged with a TFlowView, and that is the only thing Draw receives. TTakeCommands::UndoTrim also asks FFlow.View().Trimmed whether the selected take is trimmed. So the flow has become the keeper of facts it never learns for itself. The trim and the selection live in TTakeView, readiness is decided in the window's constructor, and the format sits in a combo box. Each of these is a copy that someone has to remember to push, and a missed push leaves a button in the wrong state.

I want TFlowView to become a composition: the flow's own facts in one part and the window's facts in another. The flow exposes Facts() and announces FactsChanged. The view announces its own FactsChanged and answers Selected() and Trimmed(). The window keeps FRecordReady itself, and a new Redraw builds the whole value from all three sources at the moment of drawing. The other way would be to keep pushing each window fact into the flow from every place it changes. That is the pattern that already duplicates state, and it would grow with every new fact. Reading at draw time means nothing can go stale.

Redraw can now be triggered by the flow, by the view and by the format combo, often for changes that do not touch any control. Draw is not free of side effects either: when the flow is not working it calls FStatus->Restore. So Redraw compares the new value with the last one drawn and returns early when they are equal. That needs equality on TFlowView and its parts, which still has to be checked or added. TFlowView also has to be a complete type in the window header, so the forward declaration gives way to an include. FDrawnOnce makes sure the first draw happens even if the first value equals a default-built one.

The stop path changes with it. The flow ends a take and now emits TakeEnded with a value carrying the path and the analysis it already computed. The window reloads the list to select the new take, even when its name does not sort last. It then hands that analysis to the view through ShowEnded, so the view does not read the file again. In the same spirit, UndoTrim asks the view whether the take is trimmed instead of asking the flow.

One status detail. A trim that ends in a load probably keeps the flow in working states from start to finish, so the Working flag may never drop in between. With the dedupe in place, Restore would then not run between the trim's message and the analysis progress. I add an explicit FStatus->Restore when the state reaches Loading.

Inside Draw, every read of State, Paused, InputOpen and Working now goes through AView.Flow, and EnableRule has to take the composed value. Tests should check these things. Switching the format to MP3 and back changes the option enables without involving the flow. Selecting a trimmed take enables undo, and UndoTrim follows the view. A second Redraw with nothing changed does not call Draw. The very first Redraw always draws. A finished take ends up selected and shown with the supplied analysis, without being reloaded.